The month calendar in the output-settings window (labelled 出力月選択) takes its month names, weekday names and first weekday from the machine's locale. On non-Japanese systems it looks foreign next to the Japanese labels. It should always look like a Japanese calendar, with weeks starting on Sunday.

Right now buildWindow creates MonthCalendar1 as a QCalendarWidget, hides its vertical header, and leaves everything else at default. So the widget inherits the application's default locale. On an English or European machine it shows English month and weekday names and may start weeks on Monday, while the rest of the window uses Japanese strings like 出力月選択. I want the calendar to look the same everywhere. I'll give the widget its own QLocale(QLocale::Japanese, QLocale::Japan) and set the first day of week to Qt::Sunday explicitly. I won't rely on the locale's own first-day value, since I want Sunday pinned.

I'd rather not call QLocale::setDefault. That would change number and date formatting across the whole application, and the goal here is only this widget's display. I'll add a short comment saying the locale is fixed on purpose. A test should build the window with a non-Japanese default locale and check that MonthCalendar1's locale is Japanese/Japan and its firstDayOfWeek is Sunday. Selected-date behaviour should be unchanged, because only display settings change. Other calendars in the project may need the same treatment, which is still worth a look.